Sending a long byte-sequence UEI over a link goes out one packet at a time. Each packet is heap-allocated and written on its own, even when the link pools writes. Long sequences should instead leave in batched writes with bounded memory, so large transfers go faster without unbounded buffering.

Today Link::impl::put creates each packet with aPacket_CreateWithData on the heap, hands it to aLink_PutPacket through the engine or the linkId, and then destroys it. sendUEI loops over aUEI_EncodeBytesPacket and calls put once per packet, so even a pooled link sees single-packet puts. An idle writer then probably sends each one as its own write. The link layer now offers aLink_PutPackets, which takes a run of packet pointers, so I want the impl to expose a putRun that forwards a run to it, choosing engine or linkId as before.

put itself becomes a one-element run built on the stack with aPacket_InitWithData. That avoids the allocation, and put still returns aErrResource when initialisation fails. sendUEI fills stack runs sized to one pooled write and returns on the first error from putRun. Tests should pin down that a run goes out in one write on an idle link and that the logged wire order is unchanged.